Today the only way to back up or restore a program folder's databases is through the running program, with its windows and the exchange link. An operator needs to take a backup of a folder, or put one back, from the command line: on a headless machine, from a script, or when the main program will not start. The program should accept a backup request for a folder and a restore request for a backup file, both honouring --home. It should print what it did and report failures with a meaningful exit code. A restore must not run underneath a live instance on the same folder. A write that hits a file-size limit should be reported as a failure rather than kill the program.

At present main turns argv into a QStringList, routes --export (when --help is absent) to runExport, and sends everything else through AppOptions::parse into the full application. A store command needs the same kind of early exit. I plan to handle it the way the export branch works: check StoreCommand::requested before AppOptions, honour --help the same way, and have runStoreCommand parse with StoreCommand::parse. A parse error prints through printErr with the "kelvan: " prefix and returns StoreExit::BadArguments. Only a QCoreApplication is created. The databases are reached through ProgramPaths::resolve(command.home), and nothing in the GUI or link setup is touched. The usage text in AppOptions also has to list the new form. It does this with a new synopsis line and by appending StoreCommand::usage().

The restore has to respect the single-instance guard. I am not copying the lock-file naming. A small helper, folderLockPath, builds a SingleInstance for the home folder and asks it for lockFilePath(), and the resulting path goes into command.run. That keeps a single source of truth for where the lock lives. run returns an exit code, output lines and a message. I print the lines to stdout and flush. The message goes to stderr only when rc is not StoreExit::Ok. I also install a message handler that forwards only critical and fatal Qt messages to stderr, so the stores' debug chatter stays out of the output.

SIGXFSZ is the edge case. Under a ulimit on file size, a large backup write would otherwise terminate the process with no report. Ignoring the signal at the very top of main makes the write fail with an error that the store code can report, and it covers the GUI's backups as well. Tests should check the following: bad arguments give BadArguments; --help still shows usage; a restore is refused while the lock is held; backup output goes to stdout and errors go to stderr.